The demo palette is installed from the program's entry point whenever the start-screen flag is set, separately from the demo state it belongs to, and it is installed even if a palette program is already active. The demo should set up its own palette and leave an existing palette program alone. Also, the top-centre circle should be drawn in the same darkest grey as the baseline line.

Right now main checks HasStartFlag(kStartScreen) and calls InstallDemoPalette before pushing a new DemoState and calling game.Begin(). DemoState::Begin is an empty inline override, so the state itself does no setup. Palette setup lives apart from the state it serves, and nothing checks whether CurrentPaletteShader already holds a program, so an existing palette program would be replaced. I'll move the call into DemoState::Begin and guard it on two conditions: CurrentPaletteShader.program is 0 and the start-screen flag is set. That requires the StartFlags header here. In the class declaration, Begin stops being an empty inline and gets a one-line comment saying it installs the demo palette unless a palette program is already in place. The call comes out of main. game.Begin() probably runs the pushed state's Begin, so the setup should happen at about the same point as before, but that needs a check. InstallDemoPalette's bool result is still ignored, as it was in main.

Separately, Render draws the circle with kGreys[1]. I'll switch it to kGreys[0] so it matches the line along the bottom.

Tests should pin down three cases. With the flag set and no program, the palette is installed. With a program already in place, it is left untouched. Without the flag, nothing is installed.